Writing a track's files through a file set asks too much of each caller. Every caller passes the target name twice, once to open and again to add. Terrain callers must also pass a flag saying "land this after everything else", and every caller must remember to fail the set itself when a step goes wrong. If one caller forgets, a half-written set could be committed. I want adding a file to take only the file and whether its write worked. A failed step should fail the whole set on its own, and the set itself should land the heights last. The heights must still load as either old or new at every moment.

Today terrain_write_heights opens each of its three files with file_set_open(set, name, &file) and then calls file_set_add(set, name, &file, ok, true). The name repeats what open was already given, and the trailing true asks for the file to land after every other file of the set. terrain_write_file does the same with false. Both functions then call file_set_fail(set) themselves when anything fails, so whether a set fails depends on each caller doing this. That is the weak spot. I'll make file_set_add take only the set, the file and the outcome, and have it fail the set when the outcome is false. The callers then drop their own file_set_fail calls. The set already knows the name from the open, and it decides the ordering itself, so the heights land last. Probably it does this by recognising the terrain names rather than through a flag a caller could get wrong.

The ordering inside the terrain group matters. terrain.hf is opened twice, first as the inline bridge and then as the header-only file, with terrain.png in between. The set has to keep that insertion order among its last files, or a load could pair one track's range with the other's image. I still need to check that file_set_open also fails the set when it cannot open. Otherwise removing the callers' file_set_fail would let an open failure go unnoticed. The comments need updating too: the set now lands the three files, and the commit removes the files already added, not just temporaries.

A test should make each of the three steps fail in turn. After each failure the set should count as failed without the caller marking it, the old heights should still load, and the "Can't open" message should name the right file. A passing run should put both terrain files after every other file.